The lock-move tests check that kqhost gives back every buffer and reference, but they would still pass if a sanitized build of kqhost reported a memory error in its log. Browse and search reads under lock 2 or 3 now go back on failure, so each case should also fail on any sanitizer report.

Today the test ends by checking that a->nFinish() is at most 1 and that a->Log() contains "live at the end: 0; connection descriptions still referenced: 0". It calls a->Log() twice, once for the search and once for the failure message. A read that goes back after a failed lock restores the browses, the record and its unsaved changes, which is probably the kind of path where a use-after-free or double free would hide. Those counters do not show that: a sanitizer prints its report into the same log and the test still passes. So I will also require that the log contains no "Sanitizer" text and print the whole log when it does.

I take the log once into strLog and run both checks on it, so the two see the same text. Matching the bare word "Sanitizer" covers AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer messages without my listing each one. In an unsanitized build the check does nothing and passes, which is fine. I am also rewording the comment to say that 1 means a command failed, which every case asks for. The nFinish, answer and table checks stay as they are.